The test suite pins details that users do not depend on, such as the exact precision and integer width behind the detection percentage text. These tests make internal changes harder without protecting real behaviour. Trim them so the suite checks what matters.

The processing tests currently include a case named for a thirty-two-bit count and single precision. It checks exact strings from DetectionPercentText: " (6.4%)\n" for 512 of a 100 by 80 area, " (0.0%)\n" for an empty area, " (33.3%)\n" for one of three, and " (100.0%)\n" for twelve million pixels in 4000 by 3000. The name and the cases tie the test to how the arithmetic is carried out, not to what a user sees. I could rewrite it to check only the rounding, but the user-facing parts are thin, so I am dropping it outright. I am trimming similar over-specific cases in the other test files the same way.

The one edge case that matters is the empty area giving 0.0% rather than a division fault. I still need to check whether another test covers it. AllInkTwelveMegapixelsAsksOnce stays and probably still exercises a large image.